Reading a word's form should take the same constant time however long the word is. Today a word of 255 bytes or more is measured by scanning the text on every call to form(). Each word also carries its own length byte, although its type already records that length. The per-word memory comment and the figures in the out-of-memory CLI test should state the table's real size.

Today form(i) reads m_offsets[i] and m_lengths[i], a one-byte length per word. When that byte equals kLongWord (255), it calls longLength, which walks letterTable(m_letters) from the offset until the first byte that is no letter, at the latest the '\0' the text keeps past its end. So every long word costs a scan on each access. The length byte is also redundant: segment() already pushes m_typeOf for each word by interning exactly (start, stop − start), so the type knows the length. I will take the length from the type as m_typeStart[t + 1] − m_typeStart[t]. This relies on m_typeStart having a closing sentinel entry and on each type's stored form having the same byte length as the word. Both probably hold, but I need to check how the type table is built. With that, m_lengths, kLongWord and longLength all go, along with their reserve and push in segment(). I prefer this to widening the length field, which would only cost more memory for something the type already stores.

The class comment's "about five bytes a word" left out m_typeOf. I will change it to about eight: offset plus type. The out-of-memory CLI test then needs its word-table figure raised to 64 MB, and the limit in the listDoesNotFit case raised from 80 to 100. A unit test should check that form() returns the full length for a word of 255 bytes or more, and for one just below that.